The build dialog gives no way to choose which HTML Help compiler builds a project's CHM file. Today the compiler comes from a command-line option or a built-in default. Authors want to pick the compiler per project in the dialog's CHM page and have that choice saved with the project and used by later builds. A command-line choice should still win. Projects that never chose should keep writing byte-identical files. A compiler name this version does not recognise must not be lost when the author just presses OK.

The dialog model copies nine values between a TQrx and TBuildDialogValues through FromProject and StoreInProject. Storing marks the project changed only when a value really differs, and the test for that walks a list of single-field changes. The compiler choice is missing from all of this. The runner builds with CompilerChoice, which falls back to DefaultHTMLHelpCompiler and never consults the project. So I am adding a Compiler field of type EHTMLHelpCompiler to the values. FromProject fills it from project.CHMSetting.Compiler through HTMLHelpCompilerOfProject. The dialog shows it in a combo box, and the runner falls back to the project's choice when CompilerChoice, now optional, is unset.

The tricky part is the stored string. It can be empty or hold a name this version doesn't know, such as "hha.dll". Both probably map to the default enum. If StoreInProject always wrote HTMLHelpCompilerStoredName(values.Compiler), an unchanged OK would overwrite the unknown name, or add a key to files that never had one. So I store the name only when the picked compiler differs from what the current string resolves to.

In the tests, the existing change table gets a lambda that toggles between Native and Chmcmd. This proves a compiler change marks the project changed and round-trips. A new test pins down three things. "hha.dll" reads as the default. An unchanged store keeps "hha.dll" and leaves ProjectChanged false. Every entry of HTMLHelpCompilerChoices, stored over "native", writes its stored name and reads back as the same choice. For the default choice, that stored name is probably empty.